The new-version notice popup is locked to 320×68, so its show and hide animations cannot shrink it toward a point and instead look like a jump. It should be able to animate down to nearly nothing while never growing beyond its designed 320×68 size.

Right now the TNewVer constructor calls setFixedSize(320, 68). That pins minimum and maximum to the same value, so any geometry animation (the file includes QPropertyAnimation) that tries to scale the window toward a point is clamped and has no visible effect. The form from ui_TNewVer also installs a layout, and a layout's size constraint can impose its own minimum from its children. Loosening only the widget's minimum would probably still leave the layout holding the window open.

So I set the layout's size constraint to SetNoConstraint, allow a minimum of 1×1 (not zero, to avoid a degenerate window), cap the maximum at 320×68, and resize to 320×68 so the starting size is unchanged. I need <QLayout> for that. I should check that the animation code still targets the right start and end geometry. At a tiny size the children get squeezed, which is fine during a transition. A test should confirm that the popup rests at 320×68, cannot exceed it, and can be resized down to 1×1.